A report file whose content the reader skips or does not take as written still gives a report today. The only sign is warnings, and alone they do not fail the file. A CI job then passes on a report that differs from the file. Users want a strict mode, reachable from the command-line tool and the Python `parse`/`parse_bytes` calls. In that mode any warning fails the file and no report is produced, and the reason is stated clearly.

At present rdb_xml_parse_input drops the report only for out-of-memory or cancellation. It then lets the diagnostic bound finish, appending its counts, and swaps the diagnostics into the result. Warnings pass through to the caller, but the report survives them. The bound also caps which diagnostics are kept, so counting warnings in the kept vector would miss those beyond the cap. For that reason I want the bound itself to count every warning admit() sees and to expose that count. The strict check then reads the count, not the list.

The check runs only when options.m_strict is set and a report still exists, after finish() and just before the swap. That way the refusal line comes last, after the warnings it counts. On refusal I reset the report, set m_strict_refused, and push one ERROR diagnostic naming the warning count, with singular or plural wording. Building that message can throw bad_alloc. If it does, the refusal still holds, and I mark m_out_of_memory without rethrowing. The options struct and result need the new fields, and the Python bindings and the CLI need to pass the option through. Tests should cover several cases: a clean file under strict still reports; a warned file is refused, with the count and the last-line message; warnings past the cap still count; and a non-strict parse is unchanged.